A NUL character in the SQL text makes the engine silently cut the statement there, because SQLite treats NUL as end of text. "delete from t<NUL> where id = 1" then deletes every row. The engine should refuse such text with ORA-00911: invalid character, report where the NUL is, and leave the data untouched.

Today TEngineDatabase::Translate hands the text on to rewriting and then to SQLite. SQLite stops reading a statement at the first NUL, so anything after it, such as a where clause, is simply dropped. Commenting the NUL out, hiding it in a PL/SQL block, or putting it after "explain plan for" changes nothing, because the cut happens in SQLite and not in our parser. Even a NUL inside a string literal cannot reach SQLite whole. I could make the tokenizer reject NUL in some positions and allow it in others, but no position is actually safe. The simple rule is to scan the raw text for QChar(0) at the top of Translate, before any rewrite or locking, and throw TEngineError::Oracle(911, "invalid character"). Data that really contains NULs belongs in binds.

The error should point at the NUL, so I reuse LineAndColumn on its offset. The test pins ORA-00911 for a plain NUL, a NUL after a line comment, inside a block comment, inside begin/end, inside a literal, and after explain plan. It also checks line 2, column 9 for a NUL on a second line, and that both rows are still there afterwards.